The map scene struct keeps every display field loose beside the model. Scale, centre, window size, pins, colours, fonts, sizes and visibility flags all sit flat in CMapScene, next to the editing state. That makes it hard to see what an undo snapshot restores, what belongs to the viewport and what belongs to the drawing style. It also blocks handling those groups on their own. The scene should group its viewport and display-style state, and the hit-testing code for nodes, edges and marks should keep working with the regrouped scene, behaving exactly as before.

The hit tests in this file read several display fields straight off CMapScene. HitTestNode uses nodeFigureSize and smallNodeHalfSize to size a node's clickable square, and divides the on-screen extent by scale to get the run length in map units. HitTestEdge uses nodeFigureSize to work out the end margin that node figures claim for themselves. It also divides both that margin and kEdgeReach by scale. HitTestMark takes markFigureSize as the triangle's screen size and divides its corner offsets by scale, so the triangle stays the same size at any zoom.

The scene header is losing those flat fields. The style ones move into a DisplayStyle member named style, and the view ones into a Viewport member named viewport. Once that happens these reads no longer compile, so every access has to follow the new member: scene.style.nodeFigureSize, scene.style.smallNodeHalfSize, scene.style.markFigureSize and scene.viewport.scale. I could add forwarding accessors on CMapScene to keep the old spellings alive. That would hide exactly the grouping this restructure exists to show, and the zoom rules are already being rewritten to reach through viewport. So I qualify each use directly.

The arithmetic must not change at all. This includes the +2 and +5 offsets for large nodes, the 2·half+1 extent for small ones, Trunc on the scaled extent, and the strict comparisons in the edge test. WindowToMap probably reads the centre and scale too, so it needs the same treatment wherever it is defined. Some lines grow past the usual width, which is cosmetic. Other readers of these fields elsewhere in the project, such as the painter, the document, serialisation and undo, still need to be checked so they use the new paths.

A test should pin down that hits are unchanged. At scale 1 and at a zoom like 2 or 0.5, it should probe a large node and a small node just inside and just outside their squares. For an edge, it should probe a point near its midpoint versus a point inside the end margin. For a mark, it should probe inside the triangle versus just beyond a corner. Defaults such as nodeFigureSize 4 and markFigureSize 18 should give the same indices as before the regrouping.